SoilEstimator's column estimate keeps a 1 MiB cache of recent soils in general precision. It decides from a sample at the start of each call whether to keep looking soils up. This makes the estimator heavy to build and move, and it makes estimate() non-const, with state that lasts between calls. The cache needs its own exactness tests, since -0, NaN and slots never filled must each stay apart. I want the cache gone and estimate() const. Each soil's results must stay bit for bit what estimateSoil gives it, in both precisions.

Today estimate() hands off to estimateFixed or estimateGeneral by m_precision. The fixed path works LaneCount soils at a time through twoDecimalLanes, copies the lanes into the result columns with memcpy, and sends the leftovers and unanswered lanes through estimateOne. The general path goes through m_recent, a heap-held Recent wrapping RecentSoils (RecentCells<SoilNumbers, 14>). Its compute lambda is built in the constructor. It looks up the first SampleSoils soils, counts misses, and keeps using the cache only if hits reach FewestHits. Because find() fills slots, estimateGeneral cannot be const, and the estimator needs a unique_ptr, out-of-line move operations and a destructor.

The cache only pays when soils repeat. Its own comment admits that with random decimals the look-ups cost more than they save, and the sampling heuristic exists to guess which case a call is in. That is a lot of machinery, memory and mutable state for an uneven gain. Since every hit must be the identical cell bit for bit, dropping it cannot change any answer. It only changes how the answer is reached.

So I fold both paths into one const estimate(). The lane loop runs while m_precision is fixed and a full group of LaneCount soils remains. In general precision that condition fails at once, i stays 0, and the existing one-by-one tail loop through estimateOne takes every soil. I prefer this to keeping two functions with one now trivial, because the tail loop is already the exact path both precisions share. The constructor no longer needs to build anything, so its definition, the Recent struct, the move operations and the destructor go from this file. The header still needs a look: m_recent, the estimateFixed and estimateGeneral declarations, and the non-const estimate signature have to go or change there. Callers holding a const estimator may now call it. The RecentSoils alias and the recent_cells include go as well. Probably the header file itself can go too, once nothing else includes it.

At the same time the lanes code moves into talvo::estimation::detail and loses its separate build for processors without AVX2. So in this file I add using-declarations for Estimate, FixedEstimate, InputLanes, LaneCount, Lanes and ResultLanes, and qualify the free functions with detail::. That covers writeFixed, writeGeneral, hundredthsValue, readBack, roundedToHundredths, fifteenDigitValue, fixedEstimate, inputFlags, estimate, modelFlags and twoDecimalLanes. The lanes header no longer pulls in plausibility.h, and the text functions come from decimal_form.h, so I include both directly. The SoilNumbers comment about half a cache line no longer means anything and shrinks.

Edge cases come out of the loop condition. A count below LaneCount in fixed precision skips straight to the tail, as before. A count that is an exact multiple leaves the tail empty. In general precision a count of zero does nothing. Soils that repeat in general precision are now each computed again, which is correct, only possibly slower for highly repetitive columns. inputAt is probably still needed by estimateOne, so I leave it.

For tests, the RecentCells test goes with the cache. The parameterised TwoDecimalLanes test becomes a plain test of twoDecimalLanes, now that only one build remains. What should stay pinned down is that estimate(), called on a const estimator, gives in each column slot exactly what estimateSoil gives that soil alone, in both precisions. That should cover repeated soils, -0 beside 0, NaN and infinite inputs, and counts that leave a partial lane group.